The start-up picture in Image1 is compiled into the program as a resource, while the other pictures the window shows sit beside the program. It should come from the program folder like those, so everything the picture tool writes is used the same way.

Right now buildTable builds the Image1 row as its own variable. It gives it a picture path of ":/pictures/image1_startup.bmp", an embedded resource, and only then puts it in the returned list after Frame6. So the control builder has to know how to load a stored picture for a row. The picture tool also treats image1_startup.bmp as a special case: it writes it through a separate top-down bitmap routine instead of the normal save loop. The main window already keeps a pictureFolder, which I'm setting to QCoreApplication::applicationDirPath, so the start-up picture can be read from there.

I'll drop the picture from the row and inline the plain control("Image1", K::Picture, …) call. Its place and -1 position stay as they are. The builder then only sets scaled contents on Picture labels. The painter saves image1_startup.bmp with the other window pictures. Still to check: the resource entry should probably go, and the window has to load the file from pictureFolder at start-up. If the file is missing, Image1 should simply stay blank, not fail. A test should pin down that the Image1 row carries no picture and that the start-up picture comes from the folder.